Keyboard users cannot move between controls in a skin window. Tab does nothing special today: it only goes to whatever control already has the focus, so it cannot reach anything without a mouse click. Tab should move the focus forward through the editable and selectable controls (edits, combos, sliders, lists) in layout order, wrapping at the end. Shift+Tab should move backward. Hidden, disabled or keyboard-disabled controls must be skipped. Moving focus this way should also close an open combo drop-down.

Right now DispatchKey returns at once if nothing has the focus. Otherwise it turns the key into a KeyDown or KeyUp UiEvent and sends it to the focused control. Nothing reads Tab. I plan to catch a Tab KeyDown at the top of DispatchKey, before the focus check, so that Tab also works when nothing is focused yet. I leave it alone when Control or Alt is held, so those combinations still go to the control. No single control knows its neighbours, so the move has to happen in the paint manager. The controls themselves declare whether they take part, through a virtual IsTabStop on CControlUI. It defaults to false, and CEditUI, CComboUI, CSliderUI and CListUI override it to true.

MoveFocusByTab walks root_ with FindControl, using UIFIND_VISIBLE and UIFIND_ME_FIRST so the stops come out in tree order. The callback collects every control that is a tab stop and is also visible, enabled and keyboard-enabled. It returns null so the walk covers the whole tree. If the current focus is not in that list, forward goes to the first stop and backward goes to the last. Otherwise I step by one, modulo the count, so it wraps at both ends. An empty list leaves the focus as it is. I go through SetFocus so the focus notifications fire, and I expect losing focus to close the combo drop-down, though the combo's kill-focus handling still needs a look. The tests should pin down forward wrap, Shift+Tab going back, and Tab from an open combo landing on the next edit with the list closed.